When the settings file has grown into megabytes of junk (broken section headers, lines without values, bytes that are not valid text), the program has to start as if it had no settings: default modes, a white background, the four built-in colour schemes. It also has to keep every byte of that junk and show no "unwritable" warning. Starting up must stay practical with such a file.

Today every save goes through `WriteString`/`WriteInteger` on a fresh `TIniFile`, once per key. Each call probably reads the whole file, edits one line and writes it all back. On a first start, `LoadSchemeNames` writes four schemes of a name and thirty colours each, plus three `ComboSelected` keys. `SaveSettings` and `SaveCustomColors` write their keys one by one too. With a file of 100000 junk lines, that means rewriting megabytes over a hundred times. I'll instead collect `TIniValue`s and hand them to a single `WriteValues`, which parses the file once into sections and key lines, applies every change and writes once. It should skip the write when nothing changes. Keeping the one-shot `TIniFile` per save, rather than caching a parsed file across calls, still picks up outside edits between saves.

The junk needs care. It has a BOM and CR LF endings, and "[Setting" without a closing bracket must not count as the Setting section. "=" on a line of its own, a bare "ZoomMode", and a non-hex "BGColor" must all fall back to their defaults. Existing keys should also keep their spelling in the file. The test should check the defaults, four schemes, no warning, and a file that only grew.